Comparing unit names that carry signs such as "²", "³" or "°" beside letters, like "meter²" or "°C", always falls back to the full locale collation, and so does comparing a name with a longer one that begins with it. The quick code-order path should decide these cases too, and the result must still match each locale's collation.

Today `LessInCodeOrder` decides from the first folded difference only when both characters are printable ASCII and `PlainAt` finds printable ASCII beside them. Any byte outside ASCII next to the difference returns nullopt, and so does every case where one name begins the other, which covers "meter" against "meter²". I will treat only the superscript two, superscript three and degree sign as standing alone, because no language joins them with a neighbour. Other punctuation can join letters: the Catalan middle dot makes "l·l" a single letter, so it must keep the fallback. In the prefix case, the shorter name comes first when the next character of the longer one stands alone and so weighs something. Identical names return false.

The test needs names that probe these boundaries. "meter" against "meter2", "mile²", "millimeter²" and "C°", and "°C" against "°F", exercise the quick path. "c³a" against "c²b" differs at the sign itself and must still fall back. "l·l", "ll", "lm" and "l·a" must keep the Catalan fallback. Adding ca_ES and da_DK to the locales checks that sort keys still order the names as the comparison does.